The Range header parsing code names its pieces "spec"/"specs" and calls the helper ReadRangeSpec, which reads awkwardly next to the rest of the HTTP code. Please rename the single-range helper and its locals so that each comma-separated piece is called a "range". This is purely a readability cleanup. Parsing results for every Range header must stay exactly the same.

Right now ReadRangeRequest splits the text after the '=' on commas and trims blanks from each piece. It skips empty pieces, remembers the last non-empty one and counts them in `specs`. If exactly one remains, it passes that piece to ReadRangeSpec, and otherwise it returns an empty TRangeRequest. ReadRangeSpec finds the dash and handles the "first-last", "first-" and "-suffix" forms. The logic is fine. It is only the vocabulary that is inconsistent, so I am renaming it: ReadRangeSpec becomes ReadOneRange, its parameter becomes `Range`, and in the caller `spec`/`specs` become `range`/`ranges`. The comment changes from "byte-range-spec" to "one range of a Range header". I am not touching the control flow, the comparison `ranges == 1`, or the empty-piece skipping.

The helper is probably file-local, but I still need to check for other callers or declarations of ReadRangeSpec in the project and update them too. Otherwise the build breaks. Since behaviour must not move, the existing tests should pass as they are. Those tests should cover a single range, a suffix range, an open-ended range, multiple ranges (which give an empty request), and stray commas or blank pieces around a single range (which still parse as one range).